The tests that run the extension as a separate process no longer match the project's formatting. Many lines run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. The file should read like the rest of the codebase. There is also a gap in structure. The clean end of input between frames is tested on its own, while the two broken-framing endings share one table. All three ways the input can end should be checked side by side, with the same wait request, so that only the expected exit status differs between them.

This file mixes two concerns that I want to settle together. The first is formatting. Statements such as the `nowMs` return, the stderr log path and `posix_spawn_file_actions_addopen` call in the `ExtensionProcess` constructor, the `readExactly` deadline computation, `writeCache`'s signature and body, and several `EXPECT_EQ` lines all overrun the width the project now formats to. The `public:`, `private:` and `protected:` labels in `ExtensionProcess` and `ExtensionProcessTest` sit at column zero. The neighbouring test files and the handler source are being rewrapped the same way, so I apply the same style here and change no behaviour in these spots.

The second concern is the real one. `EndOfInputFinishesTheRequestsUnderWay` does its own setup: it writes a cache stamped 100, sends `waitForUpdate` with `lastTimestamp` 100, closes input, sleeps 50ms and then writes 101. `BrokenFramingEndsTheHostAfterTheRequestsUnderWay` does the same job through a loop over a 1 GiB length header and a frame cut off after 9 bytes, and it expects exit status 1 every time. These two tests assert the same promise: a wait already under way still gets its answer after input stops. They differ in how the input stops, in the exit code and in the cache timestamps they use. Keeping them apart means two setups that can drift apart, and it hides that the clean case is just the tail-less member of the same family.

I therefore fold the clean case into the table. I add an `int status` field to `Case`, add a first row named "end of input between frames" with an empty tail and status 0, and give the two broken-framing rows status 1. The final check becomes `EXPECT_EQ(extension.wait(), c.status)`. An empty tail fits naturally. The loop body probably sends the wait, writes the tail and closes input, then writes the cache at 201 and expects the `"tree":[]` reply followed by end of output. So the clean row runs through exactly the path the old standalone test covered, with the same timestamps as its neighbours. I rename the test to `TheEndOfInputFinishesTheRequestsUnderWay` and add a short comment saying the pending request is a wait that the test ends by updating the cache after input has ended. That explains why the cache write comes after the close.

I could instead keep both tests and just reformat them. That is less churn, but it keeps the duplication, and a later change to how the wait is triggered would have to be made twice. The table version also makes the status contract readable at a glance: a clean end exits 0 and a broken frame exits 1, and in every case the wait's reply is delivered first.

The edge cases I care about are the ordering and the exit code. The reply must arrive after input has closed and before the process exits, so `reply()` returning `std::nullopt` after the tree still has to hold in all three rows. `SCOPED_TRACE(c.name)` stays so that a failure names the row. Because each row starts its own `ExtensionProcess` against the same container, the cache has to be reset between iterations. I need to confirm that the loop rewrites it at 200 before sending, and that the extra row does not leave a stale stamp at 201 that would make the next row's wait return at once.

Beyond this file, the reformatting matches what the handler, framing and handler tests are getting. The framing tests gain a check that the protocol moves off standard output, but nothing in this file depends on that. After the merge, the test should still pin down three things: the exact reply text with timestamp 201, no further output, and the per-row exit status.